Several places each parse IP addresses their own way with raw inet_pton calls and socket headers. The HTTP interface has a private loopback check, the TCP socket has its own literal check, and config validation repeats it. We want one shared platform helper for "is this an IP literal" and "is this a loopback address", so the rules stay consistent across the code.

In this file the anonymous-namespace IsLoopback tries inet_pton with AF_INET and treats any 127.x.x.x address as loopback. Failing that, it tries AF_INET6 and compares against in6addr_loopback with memcmp. WhyHttpMustNotStart uses it to refuse plain HTTP on a non-loopback address when no TLS certificate and key are set. The TCP socket and the config checker each keep their own inet_pton-based literal test as well, so the parsing rules are spread over three files. I am moving the loopback logic into a shared IsLoopbackAddress next to IsIpLiteral under platform/ip_address.h. I am not copying IsLoopback or making the socket's helper public, because the platform layer is where OS address handling belongs. With the check gone, this file no longer needs arpa/inet.h, netinet/in.h or cstring.

The behaviour has to match exactly. The whole 127.0.0.0/8 block counts as loopback, not just 127.0.0.1. For IPv6 only ::1 counts, and an IPv4-mapped form is probably still rejected as before. Hostnames such as "localhost" are not literals, so they stay non-loopback. Tests for the shared helper should pin down 127.0.0.1, 127.255.0.1, ::1, 0.0.0.0, ::, localhost and an empty string. Tests should also check that WhyHttpMustNotStart still gives the same message for a non-loopback address without TLS.